When `Tensor<T>::load` reads a record that ends early, a tensor can be left half-changed. Its extents may already be switched to the new shape, and some of its elements overwritten, even though the stream reports a failure. For a tensor that covers its whole element store, a cut-short record should leave it exactly as it was: same extents, same store object, same values. Views into a larger store may keep taking whatever was read completely. The load must still never set aside memory for a claimed count before the stream actually holds that much data.

Today `load` takes the store through `storeToChange()` and reads the dimension count and the extents. If the extents differ from `dims_`, it calls `resize(dims)` right away, before the element count has even been read. It then checks the count against `size_` and reads elements straight into the window of `storeElements()`. Plain types go through a scratch buffer, and lists are read one at a time. So a stream that stops partway through leaves the new shape in place and a prefix of the elements replaced. That is fine for a view, whose window belongs to a store it cannot reshape anyway. For a tensor that owns the whole store, it means a failed load silently corrupts the tensor.

My fix applies only when `dataOffset_ == 0 && size_ == store.size()`. In that case I read every element into a fresh vector and swap it into the store only once the record is complete. I also postpone `resize(dims)` until after that swap, so the shape changes only with the elements. The store is swapped in place, so the `DataTensor` object stays the same. The call to `storeToChange()` stays first, so an exported store is still refused before any byte is read. Views keep the existing in-place path, with `checkWindow("load")` now placed after the whole-store branch.

The hard part is memory. I could keep a copy of the old elements and restore it on failure, but that doubles the footprint on every load. Reserving `count` elements up front is simpler, but it breaks the rule that nothing is set aside for a count before the stream holds it, since a forged count could demand gigabytes. So I plan a small helper that grows the incoming vector by doubling, starting from one scratch chunk's worth. It jumps straight to the full count when `rdbuf()->in_avail()` reports enough bytes for the remaining elements at their minimum encoded width. For files and string streams that figure is usually the rest of the data, so honest records get a single reservation. Chunks are resized just before the stream writes into them, so value-initialisation touches memory that is about to be used anyway. Element types that are not raw-encoded still decode through a scratch buffer via `decodeRun`.

`std::vector<unsigned int>` elements need separate handling. The list-reading loop moves into a shared helper, used by both the whole-store and the view path. Each list grows in chunks as its values arrive, and the outer vector grows through the same capacity helper. For that helper I count 8 bytes per element, since each list carries at least its length field.

There are a few edge cases. On a count mismatch, I still apply the new extents before throwing for a whole-store tensor, matching what happens today, where the resize came first. If `resize(dims)` throws after the swap, I swap the old store back before rethrowing, so the tensor is still unchanged. `checkedNewCount` still refuses an overflowing product before anything changes, and its result now stands in for `size_` in the count check.

The truncation test should cut the record after every byte. For whole tensors, it should start from both the same shape {3} and a different one {2, 2}, and check that the stream failed, the extents are unchanged, the store pointer is the same, and the elements are untouched. For views it should check, through the parent, that exactly the completely read elements landed at the right offset, and that a view takes new extents only once both extent fields are complete.